Several source files in the solver no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some wrapped expressions break at the wrong place. The code should be brought back in line with the formatter with no change in behaviour, so that later edits produce clean, reviewable differences.

In PublishedLedger::observe_step, the update of sums_.far_boundary puts the whole dt-weighted sum after the += on the first line and wraps its second term under the opening parenthesis. Under the formatter's rules the break should come right after +=, with the full expression on one continuation line. The same kind of drift shows up in the scheme and material files: an overlong comment line, trailing comments out of column, a long initializer list of vector pointers, and wrapped arithmetic in the residual, the rate and the dv computation. Rewrapping each statement by hand would likely drift again, so I am running the formatter over the affected files and leaving its output as it is.

The only risk is a token accidentally changing during the rewrap. Every expression, including operator order, parentheses and the use of z[n] and z[n - 1], has to stay exactly the same. Nothing needs a new test. The existing ledger and scheme results should come out bit-identical, and a format check should now pass cleanly on these files.